Exam rows keep no candidate name or class, and offline exam and mock test rows keep no class. So reports and class selections cannot show these people's names or classes, even though the exam room's sitting rosters record them. Rows lacking their own name or class should show the one from the roster.

Today a StoredResult is only its kind and its stored values. ValueOf maps a Role through the per-kind index table and returns the stored value, or nothing when the kind's table has no name or class column. The sitting rosters already hold name and class per sitting, paper, candidate and session-and-seat. I'll give StoredResult two fields, a roster name and a roster class, which a roster-matching step fills in. ValueOf then falls back to them for kName and kClass when the row's own value is missing, monostate or an empty string. I'm choosing this over changing each kind's column table because rows that have their own name keep it, and every caller of ValueOf gets the fallback for free.

For matching, offline rows name no candidate, so they match by paper plus session-and-seat, and the other kinds match by paper plus user. Practice rows are skipped. I'll read the rosters ordered by OpenedAt so that a later sitting wins. The header comment on ValueOf should say that, for the name and the class, the value comes from the roster when the row has none. A test should check that rows with no recorded sitting, or whose roster had a different paper, still get no class.